Several dialog behaviours feel wrong and need fixing. Pressing Enter always fires the dialog's default button, even when the user has tabbed to a different button. A window taller or wider than the screen is centred so that its title bar and menu end up off the top or left edge and cannot be reached. Button pictures look blurry on scaled displays, and disabled buttons should show the same picture in gray. In the settings dialog, the number labels draw their own box instead of showing the group's background, and the radio group's frame crowds the "Computer Frech" checkbox. Each of these needs a regression test.

Today `TForm::keyPressEvent` handles Enter and Escape in one way. It walks the form's `TBitBtn` children and clicks the first enabled, visible one marked `Default` (for Enter) or `Cancel` (for Escape). Which widget has the focus plays no part. Windows and Delphi users expect Enter to press the focused button. So before the default-button search, I check whether `focusWidget()` is an enabled `QPushButton` and click that instead. Escape stays as it is. If the focus is on something else, such as a `TTrackBar`, Enter still falls through to the default button. A focused but disabled button also falls through, which seems right.

The test builds a form with an OK, a custom and a Cancel `TBitBtn` plus a track bar. With the focus on the custom button, Return clicks it. With the focus on the track bar, Enter clicks OK and Escape clicks Cancel. All clicks go into one list, and the test compares that list in order, so a doubled or missing click fails it.

Centring in `showEvent` currently moves the window to `desk.center()` minus half of `width()` and `height()`. That has two faults: it uses the widget size rather than the frame size, and it never clamps. A window taller than the available area therefore gets a negative y. I pull the calculation out into a free function that takes a size and a desk rectangle. It centres, and then clamps each axis between the desk's left/top edge and the right/bottom edge minus the window size. Because the lower bound is applied last, an oversized window keeps its top-left corner on the desk. `showEvent` passes `frameGeometry().size()`. Since the function takes only plain values, the test can drive it with a table: 700×580 on a 1920×1080 desk gives (610, 250), 1392×1124 gives (264, 0), 2000×500 gives (0, 290), and an exact fit gives (0, 0). A desk offset at (1920, 40) checks that the screen origin is taken into account.

For the button pictures, the icons have to be drawn at the requested device-pixel size instead of scaling up a small bitmap. The main form will get its glyphs from a separate glyph header. The test asks each kind (OK, Cancel, Help, Close, Abort) for a 16×16 pixmap at scales 1.0, 1.5 and 2.0. It checks that the size is exactly 16×16 times the scale, and that the dominant hue of strongly coloured, opaque pixels lies within 20 degrees of the expected one, measured around the colour circle so that red near 0 works. The disabled pixmap must be the same size with no coloured pixels at all. On top of that, a couple of fixed pixels of `Pruefen_BitBtn`'s picture at 1.5 pin the game's own check-button glyph.

The settings dialog test grabs `GroupBox1` and checks that the pixel just inside `AnzahlFarben_Label` matches the pixel just to the right of it, meaning the label is transparent. For `Spieler_RadioGroup`, it scans a column near the right edge down from the top until the colour changes. That row is the frame line, which should sit mid-caption: at least 4 pixels down, and at least 4 pixels above the top of `ComputerFrech_CheckBox`. The styling changes that make this pass still need checking against the group box code.

Along the way, `TForm` and `TMainMenu` call `InitControl` instead of only `setObjectName`, probably to share common control setup; what else it does needs a look. I also reformat includes and namespace comments to the project's clang-format style, which changes no behaviour.